Statements like `t = t + "a" + "b";`, where the target is also the first operand and only appends follow, are never recognized for the in-place append path. They always copy the text. They should lend the target's text so that repeated appends avoid a full copy each time.

TextUse decides whether a name read lends its text. It does so only when the read is the first operand behind the "=" of a statement whose target has the same name. It checks the level against m_base, the pending "=" and that ops[1] is a kTarget with the same nameRef. It also requires m_entry.ops.size() == 3. By the time TextUse runs, the name's own operation has probably already been recorded: the open, the target, the "=" and then the name. So the count is 4, the size check never matches, and kLendText is never returned. I change the expected count to 4 and say in the comment that the name's own operation is the last one made. I keep the ops[1] kTarget index as it is, because the target still sits at index 1.

Tests should pin down a few things. `t = t + "x";` and chains of appends should get kLendText. `t = u + "x";`, `t = x + t;` and a name that is read again later among the appends should not. A read followed by something other than + or ; should still get kShareText. I still need to check the callers to confirm when the operation is pushed relative to the TextUse call.